Two test files each carry their own copy of a small RAII class. The class lowers the thread's effective file-access capabilities so that permission bits still apply when the tests run as root. I now want new tests for unreadable archives in unarchiving and for unreadable files in compressing. Copying the class again would mean four identical pieces of raw capget/capset code. I want one shared test helper that every test can use for "make file modes hold even for root", so the behaviour stays the same everywhere.

Right now the list action tests and the tree lister tests each define ScopedNoFileCapabilities locally. Both copies call SYS_capget to save the current capability sets. They then clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first word of the effective set and call SYS_capset. The destructor restores the saved sets. Because of this, each file includes linux/capability.h and sys/syscall.h only for this class. The copies are the same code, and the upcoming unarchive and compress tests need the same guard, so duplication is the real problem here.

I'll move the class as-is into a shared testing header, testing/no_file_capabilities.h, inside the testing namespace, next to TreeBuilder and line_diff. Callers then write testing::ScopedNoFileCapabilities. Both existing test files include that header and drop the two Linux-specific includes. unistd.h stays, because the files probably use it for other things. I won't change the semantics. The guard still acts only on the calling thread and only on the two DAC capabilities, and it still restores the saved sets in the destructor. The scoped blocks in the existing tests stay as they are, so the capabilities come back before the trees are cleaned up.

The new tests drive the shared helper. One tests an archive with mode 0 during unarchive: it should log an open error, report a permission denied message, and go on to the next archive with exit code 0. The other tests a mode-0 source file during compress: it should end the action whatever closeOnError says, with an exit code that follows closeOnError and no archive written. These two tests pin down that the shared guard really makes mode 0 refuse access when the tests run as root.